Trusted publisher lists in auto-quarantine policies are held as many separately allocated strings, and every copy of a policy into the effective policy copies them all again. We want these lists kept in a compact shared form while reading and matching exactly as before.

Today AutoQuarantinePolicy, AgentPolicy and EffectivePolicy each hold trusted_publishers as a std::vector<std::string>, and publisher_is_trusted iterates that vector. Copying the stored policy into the effective one duplicates every string. A text-list type already exists in the project and can share the stored policy's texts. So I switch the field type, give JSON a default reader for that type so policy parsing does not change shape, and have publisher_is_trusted loop over string_views, still trimming only the publisher and comparing with equal_ascii_fold. The IOC pattern lists and process indicators move to the same style of container, so their consumers need the same care.

The test file in this file only needs its helper's `trusted` parameter and the Case struct's `trusted` field retyped to TextList. The brace-initialised cases should still build, assuming TextList accepts initializer lists, which I should confirm. The decision tests should then pass unchanged: matching is trimmed on the publisher only, with ASCII-only case folding. Parsing is the risky part. I pin the reader down with a fuzz check: a TextList read must give the same texts, or the same error message and position, as reading a vector of strings.